Installing the service with long arguments can silently produce a cut-off command line. The buffer is too small for the program path plus the arguments, which can be several full paths. Installation should handle realistic lengths, and it should fail with a clear reason instead of registering a truncated command.

Today service_install gets the module's path into program. It then formats the quoted program followed by the arguments into a char buffer of MAX_PATH + 1200. It ignores snprintf's return value, so when the arguments run long the result is quietly truncated. That broken string would then go on to OpenSCManagerA and service creation. The arguments can carry three whole paths, and the fixed 1200 extra bytes are probably not enough for that.

I'll make the buffer 4096 bytes, enough for the program and three whole paths, and check the return value from snprintf. If it is negative or at least sizeof command, the output did not fit. In that case I write "the service's command line is too long" into why and return false before opening the service manager. This matches how the other failures report through why. A test should pass arguments that overflow the buffer and assert a false return with that message. Another should check that an input whose length is just under the limit still installs.